When a new source file is opened, the output file name the user already has in the dialog keeps whatever stream extension it had. So an E-AC3 source can end up written under ".ac3", or an AC3 source under ".ec3". If the output name carries a stream extension (".ac3", ".ec3" or ".eac3", in any case), it should follow the kind of the newly opened source. Any other output name should be left alone.

Today `OutputExtension` returns ".ac3" for AC3 syntax. For anything else it extracts the file name of the source path and lowercases the part from the last dot on. If that part is ".ec3", ".eac3" or ".ac3", it returns it exactly as written, otherwise ".ec3". The open path in the dialog needs a second question answered: does the user's output name carry one of those extensions at all? Only then should it be renamed. I don't want a second copy of the extraction and lowercase comparison drifting out of step with the first. So I'll pull it into a file-local helper that returns the extension as written, or empty when the name carries none of the three. `OutputExtension` then falls back to ".ec3" on empty, and `HasStreamExtension` becomes a public check that the result is non-empty, declared in the header.

Edge cases: a name with no dot, a dot only in a directory part (`ExtractFileName` should handle that), and mixed case such as ".EAC3". A test should pin down that `OutputExtension` keeps its current results, case of the source's extension included. It should also pin down that `HasStreamExtension` accepts all three extensions in any case and rejects ".mka" and extensionless names.